Recovering millions of files with a DFXML report uses far too much memory. Today every saved file's entry is kept, and the whole report is built as one string in memory before it is written. The report should be written out as files are saved, so that memory use stays bounded no matter how many files there are.

Right now dfxmlDocument takes a whole vector of DfxmlFile and returns the full document as one std::string. The recover command gathers each SavedFile into a per-job JobLog so that it can build that document at the end. On a huge save, both the per-file entries and the finished text grow with the file count. What I want is a streaming writer. It takes a SectorDevice and the DfxmlSource, writes the head first, and then appends each file entry to a pending buffer that is flushed to the device once it fills. The whole string is never held. I will split the current body into an appendHead part and an appendFile part, so that dfxmlDocument and the writer produce the same text.

Recover will create the report before any file is saved, so an unwritable path stops the command early. The writer is fed from onFile under the single SaveLog mutex, and it is not thread-safe on its own. Any write that fails clears ok_, and finish() reports it after writing the end and making the output durable. A test should check that the streamed output is byte-for-byte the same as dfxmlDocument for the same files, including zero files. It should also check that a failing device makes finish() return false.